Any change to a menu entry, such as its text, enabled state or children, has to reach the observer of every menu bar that shows it. Today each change searches every live bar's entire menu tree, so the cost grows with the number of bars and entries. The search also gives up past a fixed nesting depth, so an entry buried deeper than that changes without telling its bar. Notification should cost only as much as the path from the entry up to its bars, and should work at any depth. An entry shared across several menus or bars must still reach each of those observers exactly once.

Right now `MenuBar::create` pushes a weak reference to its `BarState` into a global list returned by `bars()`. When `change` needs observers, `observers_of_locked` prunes expired entries from that list. For every remaining bar that has an observer, it runs `contains_locked` depth-first over the bar's menus looking for the changed node. That is a full scan of every bar's tree on every edit. `contains_locked` also returns false once `depth > 64`, which protects against a menu that contains itself but also hides genuinely deep entries. The list itself only shrinks when a change happens to prune it.

The question being asked is "which bars show this node", and it is really a question about the node's ancestors, not about the bars' descendants. I'll turn it around. Each `Node` gets weak links to the submenus that hold it, plus, for a top menu, weak links to the bars it sits in. A change then walks upward from the changed node and collects observers from whatever bars it reaches. That makes the global registry unnecessary, along with `contains_locked`. The links have to be weak, because a parent already owns its children strongly and a bar owns its menus. Strong back links would form cycles and nothing would ever be freed.

Cycles are still possible in the graph itself, since a menu can be made to contain itself. So instead of a depth cap, the upward walk carries a set of visited pointers. That set also records bars, so a bar reached through two paths contributes its observer only once. An entry can sit in several submenus, or under menus of several bars, so `parents` and `bars` are vectors. Linking skips a parent that is already recorded, so the same submenu listing an item twice does not duplicate the link. Expired weak entries get dropped whenever I touch a list, which keeps them from growing unbounded.

Keeping the links correct is the real work. `Submenu::create` must link its initial items, and that now means taking the model lock there, which it did not do before. `set_items` unlinks the old items from this submenu before linking the new ones. Doing it in that order means an item present in both lists ends up linked. `append` links the new item inside the same locked `change` callback. `MenuBar::create` registers the bar on each top menu's `bars`. Any other mutation in this file that edits `items`, such as an insert or remove, probably needs the same treatment, and I need to look for those. One case stays imprecise: if a submenu lists an item twice and a remover drops only one occurrence, the link should stay, and unlinking by parent would cut it. That needs a look too.

Everything here happens under the single model mutex. I'll keep the comment on that mutex explaining why one lock fits, now that an entry may be reachable from several bars. Observers are still collected under the lock and called after release, so they can read the model. Elsewhere, the public accessor that handed out a shared pointer to the `Node` goes away, which keeps links from being bypassed from outside.

Tests should pin several things down. Changing an item nested well below the top menu notifies the bar. An item shared by two bars notifies each bar once. A menu that contains itself does not hang and still notifies. An item removed by `set_items` no longer notifies the old bar. An item added with `append` does notify. A bar that has been destroyed is never called.